Some lines in the large bill-list benchmark run past the project's line-length limit, so the formatter check flags them. These are the employee insert chained straight into lastInsertId().toInt(), the STOCKPROD insert statement with its argument list, and the benchmark registration chain in main. The wanted outcome is that the source passes formatting cleanly. The SQL text, the parameters, the seeded data and the benchmark settings (manual time, millisecond unit, five iterations) must stay exactly as they are, so benchmark results remain comparable.

Today the benchmark builds its fixture inside billBook(). It opens a transaction on the session's book connection and inserts one employee, reading back the id through lastInsertId().toInt(). It then inserts suppliers and, per stock bill, STOCKPROD rows with amount, price and total. main() registers each case with UseManualTime, a millisecond unit and five iterations. All of that works. The problem is only that three statements contain long lines, probably wider than the column limit the formatter now enforces. Another file in the same change sets a window tag on the bill search dialog, so this is likely part of a broader pass, and here the need is purely stylistic.

I am wrapping the code the way the formatter would. Each member call in the employee insert and in the RegisterBenchmark chain goes on its own indented line. The STOCKPROD QStringLiteral opens its own parenthesised block, and the initializer list breaks after price so that amount * price and the operator string move to the next line. I am not extracting helper variables or rewording the SQL. That would read better, but it changes more than the lint needs and risks altering behaviour in a file that exists to measure timing.

The edge to watch is the split SQL literal. It relies on adjacent string concatenation, so the trailing space after "Operator) " has to survive, or the statement text changes. Argument order in the braced list must stay id, product code, amount, price, total, operator. No functional test is needed. It is enough that the file builds, the formatter check passes, and the benchmark registers the same case names with the same settings.